The terminal only works with SCPI instruments. On connect it always sends CRLF and "*IDN?", plus the device's connect strings. Devices that do not speak SCPI, such as a GPS module, or that end lines in CR or LF alone, cannot be used cleanly. Users want a raw connection to any serial device and a choice of line ending.

The connection code hardcodes "\r\n" in every write: the flush before identification, "*IDN?", the blank line after it, and each device string. It then drains and discards whatever arrives. For a device that never answers *IDN?, that means wasted waits and lost output. I want two program options. One is a boolean "raw" that skips identification, connect strings and *OPC? waits. The other is an "eol" choice of crlf, lf or cr that feeds a line-ending object the connection uses instead of the literal. Received lines should then end at CR, LF or CRLF. I register both in OPTION_TABLE with defaults of "False" and empty.

I also want raw mode to be remembered per port rather than be global only. So I add a "raw_ports" string beside "reconnect" in the settings registry, default empty. How it is parsed and applied still needs a look.

Tests with the simulator's --no-idn and --line-end should pin down three things. Raw mode sends nothing and keeps the first bytes received. Each eol value writes the right bytes. Mixed endings split into the right lines, with a CRLF counted as one end.